A multi-line text message, such as a report, should let the user pick a whole line by clicking or with Up and Down. The program should be able to read and set which line is picked. A screen reader should hear the picked line as the selection. Today it always reports no selection.

Right now the accessible text interface of a text message hard-codes the selection. selectionCount returns 0, and selection gives start and end of 0. A screen reader can read the text by line, but it never learns what the user has selected. The plan is to let ATTR_TEXT_SELECTABLE take VAL_SELECT_LINES, which makes TextMessage choose whole lines. SetCtrlIndex and GetCtrlIndex then read and set the chosen line. Both should also cover the band chart's reached mark.

I would rather not add a separate accessibility path for the line. Showing the chosen line as an ordinary text selection means selection and selectionCount can simply report selectionStart and the length of selectedText. So a chosen line and text selected by the mouse are read the same way. A negative selectionStart has to be clamped to 0.

The test should pin down several things. The count is 0 before any line is chosen. After SetCtrlIndex to line 1, the selection's text is exactly "second line". GetCtrlIndex gives 1 back. An index past the last line gives UIEBadValue.